The spacing check on the stress-check screen (Form7) handles bad design spacings differently from every other screen. A spacing that is not a number, or is zero or negative, gets one generic "enter a positive number" message that does not say which location is wrong, while other boxes name their location and allowed range. A refused press also overwrites the stored spacings with whatever it managed to read. I want each spacing box judged by its own rules in row order, with a message that names its location, and the stored spacings changed only when the whole check passes.

Today `cmd1_Click` reads the spacing of every row that takes part into `p.designSpacing` before judging any spacing. A number fault sends it to `refuseOutOfBounds` or to "cannot compute". Only after that does it check that each shown row has a bar type. It then walks the rows again: an empty box gets `Er_Kankaku1`, and anything not above zero gets `Er_Kankaku3`, the generic "positive number" message. A final `refuseOutOfBounds` pass follows. So "abc", "0" and "-100" all end up with the same text that names no location, even though `designSpacingBoxes` already has rules that name the location and give a range. Because the read happens first, a press that is then refused has already written its spacings. That is what the existing test `RefusedCommandStillStoresTheSpacingsItRead` pins down: 175.5 stored for row 2 and 0 for the emptied row 7.

I want the spacing boxes to go through `refuseFirstBroken(p, designSpacingBoxes(*this))`, the same path the section inputs already take at the top of the handler. That one call handles empty, non-numeric and out-of-range input box by box, in row order, and gives each box its own message and focus. The spacings are read with `num::readSingle` only after it passes, so a refused press leaves the previous values alone. That also makes the try/catch around the read unnecessary, because a value the rules accept can be read. I keep the bar-type check ahead of the spacings, since a row needs its bar before its spacing means anything.

The "takes part" idea currently shows up in three slightly different forms: shown or present location, shown and not refused, and shown or present and not refused. I'll merge them into one predicate about whether a row takes a spacing. The bar check, the read and the comparison against the computed spacing all use it, so a refused location is still skipped everywhere. Whether `designSpacingBoxes` skips hidden and refused rows in the same way still needs a look. `Er_Kankaku1` and `Er_Kankaku3` become unused and go.

Edge cases: an empty box must still ask with the plain "enter the spacing" text, because the EmptySpacing case expects `kEnterSpacing`. A non-number earlier in the rows must win over an empty box later in the rows, so the rules have to run box by box rather than checking all empties first.

In the tests, `kPositiveSpacing` disappears. The existing cases switch to location-named texts: txt2 "abc" gives "たて壁 Ｂ 固定部の設計上の鉄筋の間隔は数値で入力してください。", and txt9 "0" and txt5 "-100" give the "10以上1000mm以下" range for つま先版 Ｇ 固定部 and 底版 Ｃ 中央部. I'll add a case where txt2 holds "2,8" and txt10 is empty, which must name txt2. The refused-command test gets a new name and now seeds every location with 123. After a refusal for an empty txt7, it expects rows 2 and 10 to still hold 123.